The test that checks whether typed keys answered a message box has its own copy of the rule: a box counts as answered if it is closed or one of its buttons is drawn down. The clerk key tests carry another copy inline. When the two copies drift, the suites judge the same situation differently. The rule should live once, in the shared real-box test helpers, so every key test decides "answered" the same way.

In this test file, a file-local `Answered(QPointer<QDialog>)` returns true if the box is gone or hidden. Otherwise it walks the box's `QAbstractButton` children and returns true if one `isDown()`, because a button the keys pressed is drawn down and clicks a moment later. `TypeIntoBox` uses it to decide whether to close the box with Esc. The type-ahead test uses it to decide whether the box was still up after the early keys. The clerk tests have a near copy inside their own timer loop. The shared helpers already host `WithRealBox`, so that is the natural home for a single `BoxAnswered(const QDialog*)` with the same body. I use the shared one here instead of keeping a local copy, because keeping one would only move the duplication.

Passing a `QPointer<QDialog>` to a `const QDialog*` parameter converts it implicitly. A box deleted in between arrives as null and counts as answered, just as before. Once the local helper goes, nothing in this file needs the `QAbstractButton` include, so I drop it, and the shared helper file picks it up. Behaviour should not change. Both call sites keep their meaning, and the existing tests are what pin it down. `TypeIntoBox` must still press Esc only when the box is visible with no button down. `KeysTypedBeforeABoxCameUpAnswerNothing` must still report that the box stayed up after the keys typed ahead of it.